A frame adapter whose skin section is drawn through its cache bitmap ignores the skin data's hue offset and saturation. The frame comes out in its untinted colours, even though other skinned controls are turned by the same settings. A recoloured skin therefore shows these frames in the wrong colours next to everything else. The cached face should take the hue and saturation the way other skinned faces do: it should look like its untinted twin with the same hue and saturation turn applied. A test should guard this.

When the frame's section is a gradient such as "FORMTITLE", NeedsSkinPainting is true and the frame is drawn from the cache the adapter builds. The face goes onto the cache through something like PaintControlFaceOnParent and is then copied to the screen. ApplyHueAndSaturation exists for the skinned controls, but from the reported symptom the cache path probably never calls it, so HUEOffset and Saturation on TsCommonData have no effect on a cached frame. I need to check where the frame adapter fills its cache. Once the face is painted, the hue and saturation turn should run over the cache bitmap before it is shown. Turning it at each blit instead would repeat the work on every paint.

For the test I want a reference that does not depend on the adapter's own painting. I paint the untinted face into a fresh pf32 bitmap with PaintControlFaceOnParent, at the frame's size and offset on the form. Then I apply ApplyHueAndSaturation to a copy and compare what reaches the screen against that copy. I cover a hue-only case (120, 0) and a saturation-only case (0, -100). Each case first asserts that the tinted reference really differs from the untinted one, so a face the tint does not change cannot pass by accident.

Between cases I set BackgroundDirty and call RedrawWindow with erase and invalidate, so the cache is rebuilt with the new settings and not reused. I sample two pixels clear of the child controls: one near the bottom-left corner and one at the top middle. I mask off alpha, because the screen image's alpha will not match the pf32 reference. Sampling points rather than comparing whole images keeps children and edges out of the comparison.